Clean up the speaker's engine fallback so its code states its real invariants. It carries guards for cases that probably cannot arise: a null engine from the factory, and a second "unavailable" notice. These hide how the fallback actually behaves. The user-visible result should stay the same: "unavailable" is reported exactly once when every engine fails.

Today Speaker::NextEngine takes names from untried_ and asks engines_.make for each one. It skips a null result. When nothing is left, it marks the queue Broken and emits Unavailable(Why()), but only behind a told_ flag. I believe both guards are dead. The factory probably always returns an engine, and any failure probably surfaces as State::Failed, which is already recorded in failures_. Once the queue is Broken, nothing should call NextEngine again. A flag that hides a second call would only mask a logic error, so I would rather drop it and note the invariant in a comment. Before doing so I need to confirm both claims. Neither the stall timer nor a late engine signal may re-enter NextEngine, and make must never return null, because the pointer is now dereferenced straight away.

told_ goes from the header. Related tidying: RunKeeper::Active appears unused and can go. The folder lock now reads lastModified once, so the age and the recorded time come from the same read. A test should run with every engine failing. It should check that Unavailable fires exactly once and that Why lists each failure.